The Form1 export tests reach straight into the window's public member pointers, such as `form->CmdExport` and `form->MSFlexGrid1`, to press buttons and read the grid. That ties the tests to Form1's private layout. Form1 cannot hide or rename its widgets without breaking every test. The export tests should drive the window the way a user or an accessibility tool would, by finding its controls by the object names they already carry. The checks must stay exactly as strict as they are now: same messages, same file bytes, same check marks, same grid row.

Today every test in the export suite reaches Form1's widgets through public data members. It presses `form->CmdExport->click()` and `form->CmdChkAll->click()`, and between two exports it calls `form->CmdChkClear->click()`. It reads `form->MSFlexGrid1->row()` and checks `form->CmdExport->isEnabled()` after a refused export. As long as these members stay public, the window's layout is part of its interface. Any move to encapsulate Form1, for example making the widget pointers private or replacing direct fields like `HitRow` and `RowCount` with accessors, breaks these tests even though the behaviour they check has not changed.

The constructor already gives every control a stable identity. `makeButton` is passed "CmdChkAll", "CmdChkClear", "CmdExport" and the others as object names, and the grid is named "MSFlexGrid1". That is the seam to use. I'll look the controls up by object name: a small test-support helper that takes the form and a button name and returns the `QPushButton`, and another that returns the `ContactGrid`. The benchmark can then do the same thing through a generic `child<T>(form, name)` lookup, so tests and benchmark share one way of reaching into the window.

I could have added public getters on Form1 for each widget instead, but that only moves the coupling to a different set of names. Finding children by object name relies only on what is visible from outside the widget tree. That is also closer to how the window is actually used. Calling slot methods such as `CmdSearch_Click()` directly, as the benchmark does now, skips the button entirely. Clicking the real button exercises the signal wiring as well.

The edits here are mechanical, but the assertions must not move. The completion messages like "3件のデータ出力が完了しました", the exported byte comparisons, the ON/OFF check texts and the expectation that the grid row is 6 after export all stay as they are. Only the way each control is reached changes. In `failedWriteLeavesEarlierFile` the click happens inside two scoped branches, one holding a `FileSizeLimit` and one a `FailingCall`. Both clicks have to go through the lookup while those guards are still alive, so the click stays inside each block. In `refusalLeavesEarlierFile` the enabled check after the message must look up the same button again rather than relying on a cached pointer. A fresh lookup is fine there because the widget outlives the click.

One naming wrinkle matters in other suites. Where a test already has a local variable called `grid`, a free function of the same name is shadowed, so those call sites need `::grid(*form)`. This file declares no such local, so the plain call works here. The lookup helper should probably fail loudly, and not return null, if a name is misspelled or the control is missing. Otherwise a typo would turn into a crash with no clear message. I'll check how the helper reports that.

The export tests need no new cases of their own. They should pass unchanged in meaning, and that passing is the evidence the refactor is behaviour-neutral. Alongside this, the check-mark tests, the search tests and the benchmark need the same treatment, and Form1's widget members can then be made private. I still need to confirm that nothing outside the tests relies on those members being public.